The screenshot test only captures the groups window on its default tab, so the ingredients page never ends up in the generated screenshots. We want an extra capture of that page, for documentation and visual checks, while the rest of the test still runs unchanged.

Right now the GroupsWindowAndASolvedFormula test activates Groups(), takes "groups_window.png", and then goes on to open a formula. Whatever tab the window shows at that moment is the only one we ever see. The ingredients page sits behind a tab in the window's `pc` tab widget. I'm treating it as index 3, which needs a check against how the window builds its tabs. To capture it, I switch the tab widget to that index, call Shot with a new file name, then set it back to index 0. Resetting matters so that later steps, and any other screenshot that reuses the window, find it in its default state. I don't want this capture to leak into them.

This needs the QTabWidget include so the setCurrentIndex call compiles against the full type. I'm driving the tab widget directly, not simulating a click, because that is simpler and deterministic for a screenshot. A test should make sure the new PNG is produced and that the formula steps after it still pass.